Each test area keeps its own temporary-folder helper. Its cleanup quietly ignores failures, so read-only entries, and anything else left behind, can litter the temp folder without any test noticing. I want one shared temporary folder for all tests. It should remove everything it holds, read-only entries included, and it should fail the test when something stays behind.

Today the utility tests' TempFolder picks a name from GetTickCount xor the process id, creates it with CreateDirectoryW, and destroys it with remove_all, ignoring the error code. Read-only files make that removal fail silently. That is why the clean-command fixture walks the folder in its teardown, resetting attributes to FILE_ATTRIBUTE_NORMAL. I would rather have one TempFolder with a name prefix, which removes read-only entries itself and reports leftovers as a failure. Then that teardown loop can go, and the local constructor and destructor can go too.

The shared class exposes Path() and PathOf(name). It has no File(), so every caller moves to PathOf. That covers this end-to-end test's RunningProgram, CopyFromBin, the FileExists and app-data fixtures, the core-process checks, and the clean command's error-box text. The fixture that already has its own PathOf now forwards to the folder's. Files still held open by locks_ are closed before the folder goes, which needs checking. A test should pin down that read-only entries disappear.